The adventure's end-to-end tests no longer match the map. The cities have moved to new places on the campaign map, but the tests still click at fixed map points for Zemti, Memphis and Tyre. The view now glides after the pointer instead of jumping, so a single screenshot taken right after the move can miss the scroll. The tests should find each city wherever the map data puts it, and wait for the view to settle. The mouse test should also check the three-line help window shown at Tyre's fork, and check that the display's "Menu" button can be reached and clicked from any view to save and return to the main menu.

Today both adventure tests open city panels with coordinates written into the test. The first test uses {170, 380} as the pointer's rest and {270, 410} for Memphis. The mouse test uses the same pair, and then {320, 460} and {400, 290} for the leg to Tyre. The comments explain where these came from: Memphis at 270, 410, the pointer resting at the current city's point + (50, 50). The map generator is moving its cities into the upper two thirds of the map, so that the help window in the lower right never covers them. Every one of these numbers goes stale, and the walkthrough test, which repeats the same call, goes stale with them.

I could swap in the new constants, but they would drift again the next time the map is laid out. The generated track already names a point "City_<Name>" for each city. So I'll read the point from the data folder, through a helper in the shared test support, and build the pointer's rest as the city's point plus 50 on each axis. The first test does not yet have a data path, so I derive it from program.parent_path() / "data". The mouse test already has `data` for ClickButtonOf. OpenCityPanel itself needs rework in the support file, because the view now follows the pointer. The walkthrough's call and the usage example in the header comment need the same update.

The scroll check takes one screenshot after MoveBy(3600, 0) and compares a grid of pixels against the starting help screenshot, asserting that every pixel is readable. With a gliding view, that single shot may land mid-glide or before the glide starts. Instead of sleeping a fixed time, I'll poll with ScreenshotsUntil under Game::kPatience. The predicate returns true once more than a tenth of the sampled points differ by more than 40 in summed RGB. A missing pixel makes it return false rather than fail outright, so a shot that can't be read just means trying again. Keep(right) moves after the wait so the kept image is the settled one.

The mouse test then gains two checks. After arriving at Tyre, the fork help runs to three lines, and its window should be as tall as those lines. Checking for parchment at 900, 580 pins that down: a two-line window, 40 high, would show map there instead. The other check is the "Menu" button, EndAdventureCampaign in CampaignMapHud. It should be reachable wherever the view is.

To reach the button, I'll drive the pointer to the top-left corner with MoveBy(-4200, -4200), which also glides the view to the map's left end. From there I move to the button's canvas point, taking off the visible left edge of 113.75 units, adding 5 units for the hot spot above the pointer's centre, and scaling by 1.5 pixels per unit. I'll take a screenshot for the record, click button 1, and wait for the stack to be MainMenu, with the output in the failure message. Going through the stack asserts that the click actually leaves for the menus, not merely that the pointer sits over the button.

One edge case deserves attention. Coming back to the map after a journey, the pointer is placed anew beside the city. If the game counts that as "leaving" the city hovered before the journey, it would send a Reset and wipe the lasting fork help before the screenshot is taken. That behaviour is better pinned by a unit test on the map help than here, and it probably needs a look in the map code itself. The end-to-end check at 900, 580 depends on it.